Several nature frames still drop in emoji pictures for their small creatures: the woodland undergrowth (fox, hedgehog, ladybird, bee, owl), the tropical birds (parrot, flamingo), the clownfish in the waves, the mountain deer and the mushroom/hedgehog spray. Next to the flat, hand-drawn vector style of everything else, these glyphs look pasted on and do not match the palette. I want each of these drawn natively in the same style as the savanna animals and the dove. I also want a drawn birthday cake and a party popper for party-themed decoration.

This header declares the drawing primitives that the frame families call. Today it has savanna animals, a dove and wedding rings, food and confetti, but no woodland, tropical or party pieces. So the nature families fall back to `accentEmoji` or `emoji().draw` with names such as "fox", "lady-beetle", "tropical-fish" and "deer". The mismatch comes from there. Those glyphs bring their own outlines and colours, and `accentEmoji` has no way to take on a garden's palette or its flat fills.

I plan to add one declaration per creature, grouped by theme and placed beside related pieces. The `deer` declaration goes next to `savannaAnimal` and copies its convention: x, ground line, height, `faceLeft`, a colour, and an `Rng` so leg angles can vary. The mountain frame can then stand it on the same ground as its pine trees instead of centring a glyph. The woodland creatures take a centre and size, with an angle for the ladybird and bee and a facing for the fox and hedgehog. Only the hedgehog takes an `Rng`, probably to jitter its spines. The tropical birds also take a centre and size. Their feet are not at the centre, so I record in the comments where they land: about cy + 0.2 s for the macaw and cy + 0.5 s for the flamingo. That lets callers place them on a branch or a shoreline. The cake and popper sit near the confetti declarations because the popper calls `confettiShape` for its burst.

On the caller side, each emoji call site in the nature families becomes a direct call. Sizes are retuned because a drawn figure and an emoji glyph do not fill the same box, and the deer's y moves down because it now takes a ground line rather than a centre. The creature bodies for hedgehog, fox, owl, ladybird, bee, parrot, flamingo and the fish still need writing, or at least checking, in their source files. Any party family that should use the cake and popper also still needs a look.

Tests should render the affected families with fixed seeds and compare against reference images. They should check that mirrored figures face the right way and that feet line up with the anchors given in the comments. They should also confirm that no cairo state leaks out, since the deer and the popper change the line cap inside their save/restore or `Placed` scope. Finally, these frames should no longer request the old emoji names.